NotifyDependents crashes when a change has to be passed down a very long chain of dependents. Each link in the chain uses up more of the call stack, so a chain of a couple of hundred thousand references overflows it before the far end is ever told. Notification should reach every dependent however long the chain is. The order in which makers are told, the super-class filtering, the REF_STOP handling and the propagate behaviour should all stay as they are today. Scenes with deep reference chains must not bring the application down.

Today NotifyDependents collects the makers in dependents_ into a vector. For each one that passes the sclass filter, it calls NotifyRefChanged, using hTarg or this as the source and a fresh copy of partID. If the result is not REF_STOP, propagate is set and the maker is itself a target, it calls NotifyDependents on that target, passing the part the maker may have changed. So the depth of the recursion matches the length of the dependent chain, and a long enough chain runs out of call stack. No bad data is involved; the depth alone is the problem.

I plan to keep the same depth-first order but hold the walk on a heap stack of levels. Each level stores its snapshot of makers, the index of the next one, the source handle to report and the PartID to start each maker from. After a maker is told, I push its own dependents as a new level on top. The loop always works on the top level and pops it when it is exhausted. This means the current maker's dependents finish before its next sibling, which is exactly what the recursion did. A breadth-first queue would be simpler, but it would change the order in which makers hear about a change. Taking a snapshot per level keeps the current behaviour when dependents_ changes during a notification. One thing to watch: the reference to levels.back() must not be used after a push, because the vector can reallocate. Each pass of the loop takes a fresh reference, so this is fine. The deeper source is the target itself, as the recursive call gave no hTarg. The filtered and REF_STOP makers still do not descend.

The test should build a chain of 200000 BoxTarget objects on top of the existing ones, notify from leaf, and check that the far end gets exactly one notification. The existing filtering assertions should keep passing unchanged.